When orv starts without arguments and reads its run file, the replacement argument storage is a process-wide inline global in the header. The goal is for the caller to own that storage, so tests and main no longer share hidden state and its lifetime is explicit.

Right now assignNewCmdLine and readRunFile write the words and pointers into the header-level `inline TArgumentVector newArg`. They then repoint argv into it. The words outlive argv only because the global lives until the process ends. That means every test that calls assignNewCmdLine reuses and overwrites the same object. The requirement that the storage outlive argv is also nowhere in the interface. I'll take the storage as a `TArgumentVector&` parameter on both functions, and readRunFile will pass it through to assignNewCmdLine. I won't use a function-local static, because that would just hide the same global one level deeper.

main needs a local TArgumentVector declared before AnyOption. It has to stay alive through processCommandArgs and evaluateCommandLine, since both still read argv. The header comments should say that newArg must outlive argv. The AssignNewCmdLine test should create its own vector and reuse it across both calls. The split-at-blanks check still needs argc of 5, the exact words, and a null terminator. The blank-only input must still return false and print "No options specified on command line".